A school administrator who manages many PCs cannot set bell times or melodies once for all users. Today the program only reads the user's own settings file and otherwise falls back to built-in defaults. We want values from a system-wide file under XDG_CONFIG_DIRS (e.g. /etc/xdg/VelmarDorl/VelmarDorl.ini) to fill in whatever the user's file lacks. The user's own values must still win, and the system file must never be written to.

Right now SettingsStore::get asks the single QSettings object for the user's file. If the key is missing, it returns the fallback, which is the built-in default. The fix is a lookup chain. I walk the GenericConfigLocation entries after the first, since the first is the user's own folder and the rest are XDG_CONFIG_DIRS in priority order. I open each one that holds a VelmarDorl/VelmarDorl.ini as a read-only QSettings with fallbacks disabled. I skip a path equal to filePath_ so the user's file is never counted twice. get consults these only while the value is still invalid. save is probably untouched, so writes still go only to the user's file. I collect the list once in the constructor; a later change to the environment then has no effect, which the test relies on.

The test points XDG_CONFIG_DIRS at a nonexistent folder followed by a real one. It writes timex(3) and Zil(0) into the system file, builds the store, and unsets the variable. Then it saves timex(3) for the user and checks four things. The user's 08:00 beats the school's 07:00. Zil(0) comes from the school file. timex(4) keeps its default. The user's file bytes never gain "Okul.mp3".